When a chart layer file is chosen, the converter takes no notice of the layer's own bounds or its attribute table. The file bounds should come from the layer's bounds table, or be entered by the user when that table is missing. The attribute table should be read once, when the file is chosen, so that conversion can use it. Choosing a different input file should not leave the previous layer's table behind.

At present `LoadInput` clears `s.layer`, records `inputPath`, and dispatches on the file extension. In the chart-layer branch it sets `inputType` to `kChartLayer`, derives a ".map" output path, and takes the layer flags from the file stem. It does nothing else there, so the bounds and the attribute table are never consulted. I am adding `FindLayerBounds` and `LoadLayerTable` and calling them at the end of that branch, once the layer flags are known. I also reset `layerTable_` near the top of `LoadInput`, so that loading any input, chart layer or not, drops a stale table. `ConvertChartLayer` then hands `layerTable_.get()` to the job.

The return value of `FindLayerBounds` is ignored here, so a user cancelling the entry still leaves the layer loaded. That needs a look. Tests should check several things. A table with all four of XMIN, YMIN, XMAX and YMAX yields west-positive bounds. A missing table triggers the `kNoBoundsTable` prompt. Reloading a non-layer file leaves `LayerTable()` null.